In the connection settings dialog, the "フィード" page lists each feed's name and URL and whether it is ticked, and nothing else. A user cannot see there whether a feed was last fetched or failed, or why it failed. The command-line feed list likewise prints no state. The number of feeds fetched at the same time can only be changed by editing the settings file. The dialog should show each feed's last known state and let the user set how many feeds are asked at once. If the state file cannot be read, the dialog should say so and still show the settings.

Today the header declares a single-purpose feed page. The list has two columns, name and URL. A free function in the source file, SetFeedTexts, writes the visible texts and keeps the raw name and URL in the row's data roles. The dialog holds only loaded_, the settings as they were when it opened. There is no state column and no control for the number of feeds fetched at once, even though settings::key::kFeedsAtOnce defines that value with its least and most bounds.

To show state, every place that fills a row needs the feeds' state file as read when the dialog opened, plus one fixed "now" so that all rows are described against the same time. That means SetFeedTexts has to become a member that can reach feedStates_, feedStatesRead_ and loadedAt_. It also still has to be called from the add and edit paths. LoadSettings resets these three fields each time the dialog is shown. It then reads the state file inside a try. If reading fails, it leaves the state column empty and puts the exception's reason in feedStateProblem_, a word-wrapped label that is hidden otherwise. The settings themselves must be shown no matter what happens to the state file.

For the fetch count I add a QSpinBox ranged from kFeedsAtOnce.least to kFeedsAtOnce.most, with a buddy label. It is filled from stored.feedsAtOnce and written back only on OK, like everything else in the dialog. The CLI "list" command should gain a state column the same way, through FeedStatusText, and should print the read error as a message.

Edge cases: a feed added in the dialog has no state even if its new id matches an entry in the file. The test covers that case with an entry for id 5 and expects "未取得" for the added rows. A value set above the range is clamped, so 11 becomes 10. A value changed and then cancelled is not saved. The test should also pin the failure text ending in " に失敗: HTTP 503".